The clipboard prompt dialog is handed a callback at construction so it can add copied text once the user chooses New or Append. This ties whoever builds the dialog to a fixed function. The choice should instead reach any interested listener in the usual Qt way, so the prompt can be built and tested on its own.

Today ClipboardPrompt takes a std::function<void(int)> addText in its constructor and keeps it in m_addText. AddText records the action in m_prefs.CB_LastPromptAction, stops m_timer1, sets m_acting, calls m_addText(action), clears m_acting and ends with done(Accepted). Every creator has to supply that callable up front, which adds an argument to the constructor and a <functional> include to the header. Other code is being split apart too: the watcher now receives its preferences, clipboard, list and articles directly. A constructor-bound callback does not fit that well.

I will make ActionChosen(int) a signal, still meaning 0 New and 1 Append. I will emit it where the callback ran, keeping m_acting set around the emit. Because slots on the same thread run synchronously, the text is added before done(Accepted), just as before. The caller, probably ClipboardWatcher, needs a look: it should connect to the signal instead of passing a lambda. A test should check that choosing New or Append emits ActionChosen once with the right value, before the dialog closes.